Notifications between the savestate format objects, the PPU and the other receivers are sent and matched as bare strings such as "new SNES". A misspelt message compiles cleanly and is silently ignored. Messages should be a fixed, compiler-checked set, so a typo fails the build and is not lost at run time.

Today Broadcast and every Notify take a std::string_view, and receivers such as tSNES, tS9X and tSPC compare it against literals like "new SNES", "startup" or "new savestate". Nothing ties a sender's literal to a receiver's literal, so a typo on either side just means the message goes nowhere. I am replacing the string with a tNote type and named constants under Note (NewSNES, Startup, NewSavestate, NewSRAM, NewS9X, NewSPC, NewCart). Notify will take a tNote, and comparisons stay ==. A test listener that records messages as text still needs a readable name, so tNote keeps a Text() accessor. A plain enum would have made that harder.

Every call site has to move in the same step, or the old literals stop compiling. That covers startup, savestate loading, the palette and SMV code, the format objects, the benchmark and the tests. In this fidelity test the two "new SNES" broadcasts after hand-editing registers 0x2133 and 0x2131 become Note::NewSNES. The expected match percentages should not change, because only the message type changes, not what receivers do with it.